Games whose installation directories have the wrong permissions stay unplayable, even offline. Today, once products finish loading from the index, nothing asks the installer to repair those directory privileges, and the client is never told when a product's state changes as a result. Wanted: after products load, whatever the load result, affected games get fixed and the UI shows their updated state.

Right now handleProductsLoadedFromIndex stores result.products into m_products under m_productMutex. After that there is only a comment saying a directory-privilege task gets pushed onto the installer subsystem once the service link arrives, and nothing is actually pushed. So games left unplayable for lack of permissions stay that way. I'll drop the deferral. Right after storing the products, the handler creates a FixDirectoryPrivilegesTask and hands it to m_installerSubSystem with pushUniqueTask. Using the unique push should stop repeated load events from queuing duplicate work. The new header comment on the handler states the intent: the fix runs whatever the result, so it must not depend on sign-in or the API status.

The task changes product state, and listeners need to hear about it. I'll subscribe a new handleProductStateChanged to the task's productStateChangedEvent with Poco::delegate. That handler turns each ProductStateChangedStruct into a queued ProductStateChangedNotification carrying change.product. It needs new includes in this file and the header. The event probably fires on an installer thread, so I should check that queueNotification is safe to call from there. A test should confirm that loading products queues exactly one fix task and that a state change from the task reaches listeners as a notification.